The test support helpers keep their own copies of the record layout. The gate comparison spells out every header field by hand, and the helper that builds a clear cell repeats the editor's cell geometry. If a header field is added or a cell default changes, these helpers can silently fall out of step, and a round-trip test can pass while missing a field. Parameterised suites also show up in test listings as numbered cases with raw parameter bytes. The helpers should follow the project's single description of the records, and listings should show each case by its readable name.

Right now `ExpectSameGate` compares eleven named header members one by one, from `GateNo` through `NextGate`, and then compares sprites and cells. `MakeGate` fills its 19 x 14 grid using a local `ClearCell`, which works out Left/Top/Right/Bottom from `FieldCellWidth`/`FieldCellHeight` and sets `Dirty`. Both helpers repeat knowledge that now lives in one place. The stream code, the text format and the tests are all moving to a field table in RecordFields.h, and the text writer already builds cells with `NewCell` and iterates `CellContentFields()`. If the tests keep private copies, they stop acting as an independent check whenever the shared definition changes.

For the header, I'll loop over `GateHeaderFields()` and compare `f.Get(a)` with `f.Get(b)`, streaming `f.Name` into the failure message. A mismatch then still names the field, which is the only thing the hand-written version offered that a bare loop would lose. For cells I'll drop `ClearCell` and call `NewCell(c, r)`, which the text code already uses for a fresh cell at a position. It is probably declared alongside the field table, so I'm including RecordFields.h here. I still need to confirm that `NewCell` sets exactly the geometry and `Dirty` that `ClearCell` set, so that gates built in tests match gates built by the editor.

I considered keeping the explicit comparisons as a second, independent check. That job is better done in the stream tests, which pin each field to a hand-written offset and require their tables to list the same fields in the same order as the record table. With that in place, the comparison helper only needs to be complete, and reading from the table guarantees that.

Next, the naming. The stream tests are becoming parameterised over cases that carry a `name` (now a `string_view`). Without a name generator, gtest numbers the cases and prints their bytes. I'll add a `CaseName` lambda that returns `std::string(info.param.name)`, so it works for both `const char*` and `string_view` members. One constraint is that gtest requires these names to be unique and made only of letters, digits and underscores. Field names such as `ReverseChance` satisfy that, but any future case name with spaces would fail at registration. The tests should show that gates which differ in a single header field are reported under that field's name, and that every parameterised suite using `CaseName` lists stable, readable case names.